When a telnet user pastes several lines at once, the radio link layer sends each line in its own write to the AGW engine. For every watched link it also asks the engine a 'Y' question once per line. Each line therefore costs one write and one flow query. That multiplies traffic to the engine and queries that all return nearly the same answer. The wanted behaviour: the lines from one read leave together in order in one write. Each watched link fed by them is asked about once, after its last line, and stays held until that answer arrives.

Today SendData gathers its frames into a local buffer through batch_, but only for the span of that one call. Right after the 'D' it records the link in links_with_data_ and calls FlowAfterSend, which bumps Asks, resets Waited, writes a 'Y' and updates the held state. Three lines to two links therefore go out as six separate writes with six interleaved questions. I want a scoped batch on TL2 that nests: the outermost scope points batch_ at a member buffer, and when it ends it sends that buffer in one SendAGW.

Inside a batch, the first send to a watched link still counts an ask and holds the link at once. The 'Y' itself is put off: I mark the flow AskDue and queue its key. At the end of the batch each queued link that is still watched and still due gets one 'Y'. Those questions come after all the data, so the engine's in-order answer counts every line. A link forgotten in the middle of the batch is skipped. DropFlows must clear the queue too. SendData's error path must not throw away an open batch's frames. I merge the links_with_data_ bookkeeping and the flow note into one function. I also let it return early when the same link is sent to several times in a row.

TNClientRead opens a batch around ParseTNRequest. The test sends three lines to each of two watched links, alternately, inside a batch. It checks that both links are held before the batch ends. It checks that the write order is DADBDADBDADBYAYB. It checks that both links come free once they are answered, and that the fake engine records no violations.